GetEnvironmentVariableW can crash when a variable name is known to the shim's name mapping but the variable is no longer actually set in the process environment. It should instead fail cleanly with ERROR_ENVVAR_NOT_FOUND and return 0, like any other missing variable.

Right now the function takes g_environmentLock and resolves the caller's name through StoredName. It treats a present optional as proof that the variable exists and passes std::getenv's result straight into Utf8ToWide. StoredName only says which stored spelling the name maps to. It does not promise that getenv will find it. The variable may have been unset, or the mapping may outlive the value, and then getenv returns null and Utf8ToWide dereferences a null pointer. I want the existence check to rest on getenv's result itself. So I look up the value once when stored is present, and report ERROR_ENVVAR_NOT_FOUND with a return of 0 whenever there is no value, whether StoredName found nothing or getenv did. The single lookup still calls getenv only once.

The CopyOut path stays as it is for variables that exist. An empty-string value is still a real value and should keep succeeding. I should probably check whether other functions use StoredName followed by getenv in the same way and have the same gap. A test should remove a variable so that StoredName still maps its name, then check that the call returns 0 and that GetLastError is ERROR_ENVVAR_NOT_FOUND.